When an async value is rebuilt while a previous build is still in flight, it republishes a reloading or refreshing state that is identical to the one already shown. Listeners get spurious notifications. A superseding build should notify only when the presented state actually changes.

Right now `build` publishes unconditionally whenever `wasBuiltBefore()` is true. It publishes `m_value.asReloading()` if the reason is `BuildReason::DependencyChanged`, and `m_value.asRefreshing()` otherwise. If the earlier build hasn't finished, `m_value` is probably already in that reloading or refreshing state. Deriving it again then gives a value that looks the same, and `publish` still fires, so observers see a notification with nothing new in it. The fix is to compute the next value first, compare it with `m_value` on `kind()`, `isRefreshing()` and `isReloading()`, and publish only when something differs. I compare these flags rather than the whole value because `AsyncValue` probably has no suitable equality operator and may carry stale data.

There are edge cases. A refreshing value that gets a dependency change must still flip to reloading and publish. A settled value must still publish on rebuild. `runFutureBody` should keep running every time. A test should trigger two rebuilds back to back with the same reason and expect one notification. It should also expect a second notification when the reason switches from refresh to dependency change.